The folder scan has no way to skip files or folders by pattern. Counts and listings therefore include build output, caches, `.git` and temporary files that nobody wants backed up. Users should be able to give name or path patterns, including folder-only ones, so that matching entries are neither counted nor listed and excluded folders are never entered.

Today `ContextoBusqueda` carries one folder to leave out, `excluida`, matched by identity, plus `detener` and `ceder`. `contarArchivos` takes the same optional identity. Nothing else filters entries, so the walk lists and counts every file below the source. The CLI front end probably already parses the user's patterns into `opciones.excluir`, but they have nowhere to go. I want the pattern set to live in the walker's `VisitaRecorrido`, so both the search and the count apply it from one place. In this header that means an `Exclusiones` field in `ContextoBusqueda` and an extra trailing `contarArchivos` parameter that defaults to empty, so existing callers keep compiling. The walker matches each entry's name and its path relative to the source. A folder that matches is never entered and its listing is not read ahead.

The edge cases need care. A pattern with a trailing slash matches folders only, so `.git/` must skip the `.git` folder but keep a `.git` file. A plain pattern like `cache` matches both a file and a folder of that name. Path patterns such as `src/build` or `*/build/` compare against the path an entry is listed at, so the same folder reached through a link under another path stays listed. The test should cover all of these for both the listing and the count.